The main board decides on its own which screen comes next. It opens the bank chooser and the score history itself, and it drives the chapter selector directly. That ties it to forms it should not need to know about. Screen-to-screen flow should live in one place, the navigator, so the main board only reports what the user chose. Its behaviour should stay the same.

Right now Mainbd's button handlers do the navigation themselves. onNextClicked picks the default bank, then unloads the board if showChapterSelector succeeds. onChooseBankClicked shows Seltkfg and unloads. onScoresClicked tries showUnlessLoadFailed<Form1> and, if that fails, shows kUnsupported. That is why Mainbd includes Form1 and Selfzcs and holds the message string. Welcome does the same kind of thing by showing Mainbd directly. The Navigator already wires SelectorForm through signals in connectScreen, so I'll follow that pattern rather than invent a new one.

In Mainbd I'll add chapterSelectorRequested, bankChooserRequested and scoresRequested, and emit them from the handlers. Welcome gets a finished signal. I'll move the includes and the unsupported message over to the navigator side. The order matters. The bank is still chosen before the signal goes out. The board still unloads after asking for the bank chooser. The board unloads after the chapter selector only when the selector opens. A test should check each of these, and that a failed Form1 load still shows the message with the app title.